The program ignores any file named on its command line. Double-clicking a .tbl file, or running the program with one, only starts the editor or brings the running copy forward; the table never opens. It should open a file given at start just as "Open" would. If a copy is already running, that copy should open the file. Naming more than one file should bring a clear message rather than a silent choice.

Today main sets up the QCommandLineParser with only the port, demo, screenshot and page options. It then calls SingleInstance::Claim() with no argument. If another copy holds the lock, that copy just gets "raise" and this process exits. Any positional argument is parsed and thrown away. So a file association or "program file.tbl" has no effect.

I'll declare an optional FILE positional argument. Two or more files get a message through MessageService and exit code 2, because picking one quietly would confuse the user. The path is made absolute with QFileInfo before anything else happens. A second process may run in a different working directory from the first, and the running copy must open the file the user meant. The path goes to Claim(file), which hands it over the local socket as a base64 "open" line. Base64 is used because a name can contain newlines. If this is the first copy, the path goes into options.startupFile so MainWindow opens it once the window is up. A file sent from a second start is wired through a new OpenRequested signal to MainWindow::OpenFileAt. That connection is queued, so the open (and its unsaved-changes question) runs outside the socket's readyRead handler. RaiseRequested is still emitted first, so the window comes forward either way.

SingleInstance gains Claim and AskFirstCopyToShow taking a file, plus a request reader. MainWindowOptions gains startupFile and MainWindow gains OpenFileAt. A test should pin down that a second Claim with an odd name containing a newline, an accented letter and spaces makes the first copy emit OpenRequested with exactly the absolute path.